Decimal parsing always rounds. A value with more than 34 significant digits, or one outside the exponent's range, is quietly changed. Callers that must receive a value with every digit it was sent with, such as exchanged records, need a parse that either keeps the value exactly or refuses it. The lenient parse used for SQL values must go on rounding as it does today.

Today Decimal::TryParse trims blanks and validates the text. It then calls bid128_from_string with round-to-nearest and refuses only a result that is not finite. Any rounding the library does is dropped silently, because the flags it sets are never checked. I want to move that body into a shared internal reader that takes an `exact` switch. With the switch set, the reader also refuses when BID_INEXACT_EXCEPTION is raised. TryParse calls it without the switch and the new TryParseExact calls it with it. This avoids counting digits myself. Zeros that only place the point cost no significant digits, and the library already judges that correctly. I will document the digit count as kDigits = 34.

The test should pin down several cases. Exactly 34 digits is kept. A leading "-0.00" is kept. Trailing zeros past 34 are kept because they are only placement. Trailing fractional zeros collapse to "1". "1.5E+40" expands in full. The refusals are 35 significant digits in an integer and 35 in a fraction, an exponent far out of range like 1E-7000, and a comma separator. The lenient Dec path should still round 35 digits to the trailing-zero form.